The dynamics stages spend much of their time in per-sample work that is done one scalar at a time. Each Linkwitz-Riley band split runs four separate filter calls per channel per sample. The expander does its dB conversions and gain curve one value at a time. On stereo input this costs more than it needs to. I want the splits and the expander's level and gain math to run in wider, batched passes so blocks process faster. The output must stay the same as today, sample for sample, for mono and stereo, and for block lengths that are not a multiple of any internal chunk size.

Today BandSplit is just four IirFilter pairs, lp and hp per channel and section, with all four sections of one band sharing one coefficient object. The stages call a per-sample helper that pushes x through lp[ch][0] then lp[ch][1], and separately through hp[ch][0] then hp[ch][1]. For stereo that is eight dependent biquad recursions per sample, issued one after another, each waiting on its own state. The expander works one sample at a time as well. It computes a speech envelope, takes log10 of it inside trackThreshold, then takes another log of the detector's mean square and converts the gain back through a scalar GainFromDb.

The file already has StereoBiquad and processStereoCascade, which run two channels of one cascade together. I could put each band through that, but that still runs low and high as separate passes over the same input. The low and high cascades have the same shape: two sections fed by the same x. So I pack them into one four-lane vector. Lanes 0 and 1 hold left and right of the low band, and lanes 2 and 3 hold left and right of the high band. One vector step then advances all four recursions. For that I need a biquadStep template that works for a float or a Float4 and uses exactly the transposed direct form II arithmetic of IirFilter::processSample, so the results are bit-identical. BandSplit gains lowSections and highSections as StereoBiquad members. It therefore has to move below StereoBiquad's declaration, and it gets a split method that takes one channel, or two when right is non-null.

The IirFilters keep the designs, because build still fills them. After building, build copies the coefficients of lp[0] and hp[0] into the stereo sections. The running state now lives in the stereo sections, so reset must clear those and no longer the IirFilters. Otherwise a reset would leave stale state in the path that actually runs. In the mono pass the right lanes get zeros and their state is never stored back, so an unused channel stays at rest. The state is written back with storeState and no denormal flush, which matches what processSample does.

For the expander I want two logs at once. In the same step, the speech envelope (already floored, so a NaN envelope reads as the floor) and the detector's mean square go through fastmath::log10 on a Double2. That means trackThreshold now takes the envelope in dB, and the envelope follower is split out from it. The gains then collect in a 64-sample stack buffer and are turned linear two at a time. A generic convertInPlace does that conversion and handles an odd last value alone. ExpanderCurve precomputes the slope as max(ratio, 1) - 1 and takes the threshold per call, because the automatic threshold moves every sample. It refers to CompressorCurve::kHardKneeDb directly, so the other file's local alias of that constant can go. Its knee branches and its clamp at -rangeDb must match expanderGainDb exactly.

The stages move to 64-sample chunks: the split fills the low and high band buffers for a chunk, then the per-sample logic reads them. That is only valid because nothing the stages compute feeds back into the split's input. Each stage that uses splitSample still needs a look to confirm this holds. The last chunk of a block is shorter, and the split and the conversion both have to respect the length they are given.

Tests should compare the new split against a reference built from plain IirFilter::processSample chains, for mono and stereo, over several blocks with reset in between, and require exact equality. They should also cover block lengths like 1, 63, 64, 65 and odd counts, so the chunk tails and the single-value path of convertInPlace are exercised. For the expander, the curve should match expanderGainDb across hard and soft knees and the range floor, and processing should match the old output with and without the automatic threshold, including NaN input.